On a wide trend chart, a stretch of readings taken at a moved input level does not show as one shaded band. Because a reading block does not arrive for every column, the shading breaks into vertical stripes. It should show as one continuous band, as it does at narrower sizes.

PaintLevelMoved currently fills a one-pixel column wherever LevelMoved reports a moved level for that column. When the chart is wide, a short span has more columns than reading blocks. Columns that hold no reading stay unshaded, so a single moved stretch shows up as stripes. My fix is to paint runs instead of single columns. A run starts at the first moved column and extends over empty columns. It ends when a column holds readings for a shown channel without being moved, meaning its count or levelMoved is above zero, or at the last column. I then fill from the run start to the last moved column, so trailing empty columns stay clear. I prefer this to widening each column by a guessed block width, because that would bleed past where the stretch ends. Hidden channels are ignored on both sides.

The test renders the existing view at 1600 by 200 pixels. It then requires every pixel in a row at 0.3 height to be band colour between 21.5 s and 23.5 s, a range chosen so that no grid line interrupts it.